Desktop notifications for new articles currently have no place in the desktop shell. Unread counts and bus requests go through it, but notifications do not. Notifications should be owned by the shell like the unread display. They should show site icons, let users mark items read or clicked, open links and raise the window, all wired from the controller.

The desktop shell owns an UnreadDisplay that is built from its own Ports struct. Today the shell has nothing for notifications, so growl-style notifications cannot reach the desktop through it. I am adding a DesktopNotifications member the same way: the shell's Ports gets a notifications entry, the constructor passes m_ports.notifications in after m_display, and an accessor returns it. The member sits after m_display in the declaration, so it is initialized after m_ports, which it depends on. The controller fills the ports. It supplies the session bus, the original icon, a favicon lookup, mark-read and mark-clicked workers that copy the shared connector, showMainWindow and openLink. Then growlNotify forwards to the shell.

I am not giving the controller its own notifications object, because the shell already groups the desktop-facing pieces. One point needs care: the showMainWindow lambda dereferences m_desktopShell, so it must not fire before the shell exists. A test should check that growlNotify reaches the notifications object and that each port is invoked.